Source in the pseudo-terminal runner, its header, the helper that runs a program to completion, and the hotplug tests is wrapped at a narrower width than the project's formatter now uses. Short guard clauses are split across two lines, and trailing comments are aligned inconsistently. Reformat these files to the project's wider line width so that a formatter run leaves them untouched, with no change in behaviour.

In the Unix runner, the grantpt/unlockpt/ptsname_r check, the start() signature, the early return after beginRun(), and the connect to onChildMaybeEnded are each wrapped over two lines. All of them fit on one line at the wider limit, so I join them. The same start() signature appears in the header and in the QProcess-based runner, so those change with it. In the QProcess-based runner the one-statement ifs in start(), terminate(), onTimeLimit() and finishIfDone() become single lines. runInPty's parameter list and its finished lambda get re-flowed. The member comments in the header get two-space alignment. In the hotplug tests the formatter splits one long connect and breaks up the newRow chains.

This is whitespace only. No condition, argument order or call changes, and the errno handling and closeFd on failure stay exactly as they are. I am not hand-tuning anything. Whatever the formatter produces is what I keep, including the odd newRow breaks, so that later runs stay stable. No new test is needed. A clean build plus the existing runner and hotplug tests passing unchanged is enough to pin it down.